The test harness that drives the library through line commands has no way to reach the guest's MAC mode. The bridge is getting a --mac-mode own|shared|auto option backed by the library's new set/get MAC-mode ioctls, but there is no way to exercise those ioctls interactively. Tests need a command that optionally sets the mode and always reports the value read back, including its flag bits.

The harness's run() dispatches on argv[0] and keeps a small set of device-level commands: use, ip, up, down, close, stats, devbuf. devbuf is the pattern I want. It sets only when an argument is given, always reads back, and prints the result after "ok". I'll add macmode the same way, calling vifnet32_ioctl_ex on f->fd with VIFNET32_IFCTL_SETMACMODE and then VIFNET32_IFCTL_GETMACMODE, and sending any error code through reply_err. I'm not using ioctl_named with an ifreq, because the bridge passes a plain int to vifnet32_ioctl for both calls. I'll print the value in hex, not decimal, because the read-back carries flag bits such as VIFNET32_MACMODE_F_SHARED_IN_FORCE on top of the mode number. A test can then see both the mode and whether shared is really in force. I'll also add a line for it to the usage comment at the top.

Input is parsed with atoi, so a non-number becomes 0, which is probably auto given the bridge's name order. That's acceptable for a test tool. Tests should pin down a few things. Setting own, shared or auto before up reads back the same value. auto on a wired adapter does not report the shared flag. And since the library refuses the mode once the interface is up, a set after up should give an error reply.